When a reading over Modbus TCP talks to a device whose identification matches no known type, and the document is new with no definitions loaded, the reading does not stop cleanly after identification. It does not say in the log why it ended. A user then cannot tell what happened. The reading should stop right after identification. The log should show the unknown identification and then a line saying the device type is unknown and the reading is cancelled. It should not throw, and it should leave no parameter set or event data marked as read.

Today DoIdentify logs "Identification of device:" and sends the identification request. It checks the function code and then matches the answer data against the known types. For a match it sets the device type. Otherwise it only adds "Identification of device:?" and returns as if nothing were wrong. The reading then goes on to the parameter sets and events. A new document has no definitions, so Defs() carries no register map, and reading on has nothing sensible to do. The log also has no line saying why the reading ended. The same gap appears in other places: a wrong function code or a short parameter set calls FTransfer.Fail, and that records a cause without a message.

The fix belongs in the transfer object. It already owns the failure cause. I want a companion to Fail that records the cause and also adds the matching "… cancel reading" line. That covers wrong function, wrong length, and a new unknown-device cause. It keeps the wording in one place rather than scattering AddMessage calls next to each Fail. In DoIdentify, the unknown branch stops with that cause only when Defs().Loaded() is false. With definitions loaded, the register map is still usable, so stopping there is not justified. The exception case is different: the transaction gives no line for it, because an exception answer is also the normal end of the events register. So it gets its own explain step. That step runs after identification and parameter-set reads that stopped, and after the events loop has cleared a benign exception.

The edge cases I care about are these. The identification answer here has a byte count of 0, so the data is empty and matches no type. The "?" line must come before the cancel line. Fail keeps only the first cause, so a stop after an earlier failure does not overwrite it. The exception line in the events must not appear when some events arrived, because ClearFailure resets FError first.

The TCP tests in this file build the same document setup inline: fixed link settings on loopback with the peer's port and a 1000 timeout, a scope, a log, and a THalvo pointed at HALVO_BIN_DIR with tracing off. I'll pull that into a small holder struct so the existing answer-frame test and the new one share it. Member order matters: the settings must be built before the scope that installs them.

The new test runs a raw TCP peer that echoes the transaction id and unit and answers function 3 with byte count 0. ReadFromHALVO must not throw. The log must be exactly the "?" line followed by "Unknown device type, cancel reading". LastFailure must be UnknownDevice, both parameter-set read dates must stay 0.0, and the events length 0. The transfer tests elsewhere need their expectations updated for the new exception line.